The usage example in the header comment of the fetch API builds the options with a designated initializer that names only `method` and `body_text`. Code copied from it draws a -Wmissing-field-initializers warning under GCC 12. The example should show a pattern that compiles cleanly, and say why.

The header comment shows two calls. One is a plain `fetch_data(url)`. The other passes an inline designated initializer, `{.method = kPost, .body_text = "a=1"}`, plus `&out`. The options struct probably has more members than those two. Leaving them out of a designated initializer is exactly what GCC 12 reports under -Wmissing-field-initializers, so anyone who copies the example into a build with that warning on, or with warnings as errors, gets a failure. The fix belongs in the documentation: declare a `FetchDataOptions` variable, assign `method` and `body_text` one at a time, then pass it by name. I also add a short note saying why members are set one by one, so nobody "simplifies" it back.

Other options, such as listing every member in the initializer or turning the warning off, would either tie the comment to the struct's exact layout or push a build flag onto callers. I also point at `out.status_code` so the outputs parameter reads as useful. Any in-repo samples or tests that use the inline form probably need the same rewrite. Checking that means grepping for `.method =`. A compile test built with -Wextra -Werror on the documented pattern would lock this in.